The logic that makes Enter press the focused button is copied into both the form window and the message window. Two copies can drift apart, so a fix in one is easily missed in the other. Both windows should keep the same Enter behaviour, defined in one place.

Right now FormWindow::handle and MessageWindow::handle each check for an FL_SHORTCUT event whose key is FL_Enter or FL_KP_Enter. If Fl::focus() is an Fl_Button that belongs to that same window, they call its callback and return 1. FormWindow then falls back to form_.PressEnter() when the form has a DefaultButton. The focused-button check is the same code written twice. I'll move it into a free helper in the gui::fltk widget utilities. It takes the window and the event and returns whether it consumed the event. Both handlers call it first.

A small base window class would also remove the duplication, but both classes derive from Fl_Double_Window, and a helper keeps their hierarchy as it is. The order has to stay the same: the focused button wins over the form's default button. A button focused in another window must not fire. The helper's source needs Fl_Window.H, and the header only needs a forward declaration. Tests should cover both keypad Enter and main Enter, a focused button beating the default, and falling back to the default when no button has focus.